The board core still defines a debug helper, LogDriverError, that writes a message and error code through ACE_Log_Msg and always returns 0. A sibling file has a similar lock-failure helper. Both should be removed, without changing how the driver behaves apart from their debug output.

Today LogDriverError calls conditional_set with kSourceFile, __LINE__ and vq9platform::LastError(). It then logs an LM_DEBUG line with the text and code, and returns 0 whatever happened. Because __LINE__ sits inside the helper, every message reports the helper's own line rather than the caller's, so the location it records tells nobody anything. LogLockFailure in the other file has the same flaw. It even accepts a line argument and prints it, but its conditional_set still uses its own __LINE__. I could rework them to take the caller's location. Since the surrounding work reshapes the transport and simulator paths, though, I would rather drop these ACE helpers than patch them.

Before deleting, I still need to check for remaining callers and for declarations in headers. Any caller that relies on the constant 0 return has to be rewritten so it reports its error through its normal return path. If nothing else in the file uses ACE, its include can probably go too. The check is that the project builds and links with both symbols gone, and that no code path changes apart from the missing debug output.